The four-chart paint benchmark only measures charts filled with data, so it cannot show how much of the paint cost comes from the chart skeleton (frame, caption, axis, grid, copies) and how much from the traces. I want both numbers reported side by side, so that optimisation work can be aimed at the right part.

Today BM_PaintFourCharts builds the four charts from specs, shows each one, fills it with its spec's data, and then repaints all four on every iteration. Every timing it reports therefore mixes trace drawing with everything else. A separate benchmark would mostly repeat the setup, so I'd rather parameterise this one. With state.range(0), an argument of 1 keeps the current filled charts and 0 skips the fill. I register the two runs with Arg(1) and Arg(0) and keep microsecond units. A comment will say that 0 paints frame, caption, axis, grid and copies without traces. BM_PaintFourChartsFloor stays a separate benchmark.

One edge case is that an empty chart may take a different path through axis scaling than a filled one. I should check that the unfilled chart still paints all of its chrome instead of returning early. Otherwise the 0 case would measure less than it claims. Both arguments have to keep building all four charts, including the special fourth chart, so that they stay comparable. This is a benchmark, so no test asserts on it. The check is that both variants register and run.